The test checking that disc-derived text is escaped before reaching the terminal cannot run on Windows. One case creates a .bin (and its .journal) whose file name holds an ESC control byte, and Windows does not allow control bytes below 20h in file names. The escaping check for a cue-named .bin in the journal warning should work on every platform while still proving that unprintable bytes in the name are escaped. The local variable name should also follow the file's camelCase style.

Today DiscTextReachesTheTerminalEscaped writes "g\x1b[2J.bin" and "g\x1b[2J.bin.journal" into the temp folder, points a cue at that bin, runs "image ls" and expects stderr to contain "g\\x1b[2J.bin.journal, a journal cut short". On Windows those files cannot be created, because names there hold no control bytes below 20h. The test then fails for a platform reason and says nothing about escaping. I need a byte that is still unprintable, so the escaper must rewrite it, but that Windows accepts in a name. DEL (0x7f) fits. It is a control character, the printable() check should reject it if it leaks through raw, and it is legal in Windows file names. I expect the output to read "g\\x7f.bin.journal". That assumes the escaper writes 0x7f in the same \xNN form it uses for ESC, which I still need to confirm in the escaping code. I keep the ESC-based case for the symbols file, since that text comes from file contents and not from a file name.

The test should still check three things: "image ls" exits 0, stderr is fully printable, and stderr holds the escaped journal name. I am renaming named_cue to namedCue to match the camelCase locals around it, and I am adding a comment explaining why DEL is used so nobody changes it back to ESC.